Pressing Stop in the Add Songs dialog does not really stop the add today. A song whose read is still held up by a slow or stalled disk stays in the session list as a "preparing" row, joins later when the disk answers, and marks the session changed. Undoing and redoing the add can bring such songs back too. Stop should end the add: songs not yet added stay out, even when their reads come back later, and the list stays unchanged. Songs read after a stalled one should still join before the stop, and the add should end once its songs have joined, without waiting for their library import.

Today, when the add dialog is stopped while one song's read is held at its gate, the session list keeps that song as a waiting row. The stalled-disk program test pins exactly this: after the stop it expects three rows, with row 1 still showing the preparing status. Once the probe opens it waits for row 1 to become "Stalled" and row 2 "After", and for the track list to hold three tracks. The session add test does the same at a lower level. After stopping after two ticks, "d.wav" and "gone.wav" stay in the paths. After the reader finishes, "d.wav" joins and the track list is dirty. So a stop only stops the dialog. The reads it started still land in the list afterwards.

The cause is that a waiting track is appended, and its undo atom recorded, before the read is taken. A late read then fills the waiting row no matter whether its add has ended. The undo atom also holds the track as it was while waiting. In the session list, `FillWaitingTrack` now copies the read music info into the pending read's undo record. `AppendWaitingTrack` and `RecordTrackAtom` hand that record back so this is possible. The rest of the stop handling, where waiting rows are dropped and late reads ignored, still needs a close look in the other changed files.

In this file I rewrite the expectations to match. In the first stalled test, the modal callback must now wait for both "Quick" at row 0 and "After" at row 2 before stopping. The add list reads ahead as many songs as the reader reads together, so the song after the stalled one can join while the stalled one still prepares. The stalled row must still show its file's name, "stalled", with the preparing status. After the stop I expect two rows, with "After" at row 1. The stalled song is gone because the stop ended its add.

Next I open the probe and make sure the read really returned and was consumed before checking anything. Checking right after opening would pass too easily, before the late read had any chance to join. So I add a helper, `AwaitTheReader`. It waits for the probe to report its read returned, then waits on `songReader.WaitForResult` up to the hang limit. Then it polls until `WaitForResult(0)` is false, meaning the session list took the result. Only then do I expect two rows, two tracks, and no pending tracks.

The library-import test no longer needs a Stop click. The import's stall comes after the song's own read is back, so the add can end by itself once its songs joined. The callback just records that it ran, and the comment and failure message now say the dialog ended rather than stopped. The check that the import had not opened by itself still holds: the dialog ends while the import still stalls, and the window keeps answering. The song still reaches the library when the import opens.

Edge cases a test should pin down include a file that is gone mid-add ("gone.wav"). It must be counted neither as added nor as failed, since the list that ended counts nothing. Another is the session's dirty flag, which must stay clear after the late reads are taken. The last is undo: with a fresh undo set before the stopped add, undoing and redoing must leave the paths at "a.wav c.wav" with rows matching tracks. The redo must not resurrect the songs the stop dropped.